When the emulator (or another GDB server) is stopped by a signal and I ask for a step or a run, the request still goes to gdb. gdb sends packets that nobody reads and gives them up after its own timeout ("Ignoring packet error"). Once the server goes on, gdb takes the late answers as replies to later packets, so the step ends where it began, on a stop nobody asked for. Instead, a step or run asked while the server is held should wait until the server goes on, and the user should be told it is waiting. Esc should give the wait up, and so should the session's end.

Today Go and Step check Halted() and then send their commands. Nothing asks whether the server itself is held. EmulatorHeld already reads m_gdb->ServerHeld() and puts "stopped" on the status line, but it works after a refusal, not before a run starts. The trap tests show the result. A step to a stopped qemu ends with "the step got no answer within 3 s", then "runs on". After the server goes on, gdb pairs old answers with new packets. The fix is to check before anything reaches gdb, not to recover from that pairing afterwards.

So I add a gate, ServerGoesOnBefore(request). Go and Step call it after Halted() and before MonitorStopTaken(), so neither the monitor's stop nor the pending breakpoints or counts are touched while it waits. The wait runs on the request thread and polls ServerHeld() every 50 ms, because the held state is the process's own and nothing notifies of it. It sleeps on m_reportCv under m_reportMutex, so a queued stop (m_stopQueued), m_closing, or a Dead session wakes it at once. Giving up prints "the <request> was given up before it reached gdb", except when closing, and returns false. Going on prints a line and sets the status to "goes on". To share the status word, StatusWord leaves the anonymous namespace as ServerStatusWord and is declared in the header.

The tests should pin the new message in the output, "Emulator: stopped" in the status, and that Esc ends a waiting step or run with the given-up text rather than a stop-request timeout. That covers stepping, running, and stepping after a read.